The sample game's world is too thin to show what the engine can do. It has only a start section and three more. Beyond the start section's pit there are no gaps in the ground and no ledges that can be jumped onto from below. No obstacle moves at the hero, the hero cannot slide, and nothing reacts when the hero lands on it. We want the generated game to add several more playable sections that use these features and to keep the existing pick-ups in play. Users then get a richer example, and the tests check that each feature really appears.

Right now the game-field test expects exactly four level sections. It finds each section's ground end by adding a fixed 284 points to every Ground unit's x position. That works only because every ground piece today is the full 568-point sprite at scale 1. It gathers powerup types from every section, the init section and muted ones included, and checks that coins, a checkpoint, a magnet and invincibility each appear. No check looks for gaps, ledges, moving obstacles, how enemies are destroyed, or any behaviour component on the hero or on obstacles.

The new sections need ground pieces narrower than the sprite, so that gaps can open between them. The generator data gets a per-piece width, probably applied as the unit's scale. The test then has to take each piece's half-extent as 284 times the unit's x scale and not as a constant. I'll collect each section's ground as sorted intervals and grow a running end across them. A piece whose left edge lies more than 60 points past the running end counts as a gap, in any section other than the start. The start's pit is already covered by its own "stops short" check. Every other section must still have ground reaching its full width. The 60-point slack keeps the seam between abutting pieces from counting as a gap.

For the section count I'll use a floor of seven rather than an exact number. The start plus at least six others leaves room for more sections later without editing the test again, and the muted-section count and init-section checks still pin down the structure. The pick-up check moves to sections that really play: not the init section and not muted. A star that only the muted bonus section held should not satisfy it. In those same played sections I'll count ledges, meaning units whose collision shape has a one-way vector with positive y. I'll also count moving obstacles, meaning platform-type units with a nonzero x linear velocity. I'll require at least two gaps and at least one of each of the other two.

Enemies now include bats as well as slimes, so I'll require at least two enemies. Each must have destroyType kDestroyCollision, so that the hero's bullets kill every one of them. The existing check on the first enemy's velocity stays as it is.

Behaviour gets its own test. The HUD screen must hold a button control named "Slide" with a nonzero keyboard key and a sprite container. The single character asset must carry a slide component triggered on kEventButton, with its own collision shape and animation. Outline points have y pointing downwards, so "lower" means the slide shape's smallest y exceeds the hero's smallest y by more than 50. Then exactly one obstacle asset, the raft, must carry a move component on kEventCollision. It needs a non-empty x velocity and a positive timeout, so that it stops again.

Outside this file, the generator needs new sections and objects, sprites for the ledge, bat, boulder, raft and slide pose, and the width column. It also needs the slide control on the HUD, the hero's slide component and the raft's move component. I'll include the object-buttons header so the test can cast to the control type. I still need to confirm that the slide component's fields really are named m_event, m_collisionShape and m_animation, and the move component's m_event, m_linearVelocity and m_timeout, as I expect.